The vertical (one field per line) run consults the host before and after every single field, even for a host that needs no turn that often. With records holding very many fields, that per-field overhead adds up. The field-by-field run should honour a host's wish to take turns less often, while a window still gets a turn at every field.

Today the vertical block asks the host before every field through may_go_on, which runs boundary_test whenever a host is given, and it reports progress after every field. RunHost is gaining a steps_per_turn setting, so hosts that take fewer turns can say so. The field-by-field run has to respect it, or it stays the slow case. I am wrapping the host in a small counter. It runs the test only when a round is used up and calls progress when the round ends. The first round is one field long, so the host shows the run at once. After that, every round is steps_per_turn fields. A null host means no turns at all.

This header only needs its comments updated. The file comment and the vertical_block comment should say the asking and telling follow steps_per_turn. Tests should pin down where the turns fall with a host taking every third step: after fields 1, 4 and 7. They should also check that a stop seen at a turn keeps everything written before it.